Several tests hard-code the full English text of the invalid-integer error, such as "'abc' is not a valid integer value." Changing that wording breaks unrelated tests. Each test should still check its own behaviour but stay valid if the wording changes, with only one place defining the text.

The full-stop rule test for the error box text currently has two cases built on the conversion error wording, for 'abc' and for the empty string. What they really check is only that a string ending in a letter gets a full stop. Tests for the form, the recommendation form and the query CLI compare against the same full sentence, and the scan CLI status cases match it as a substring. So the English phrasing of the conversion error is spread across many files. In the rule test I would swap those two cases for a neutral "ends in a letter" case, keeping the letter-ending check and dropping the message text. The other cases stay as they are.

In the other test files, rather than inventing new literals, I would build the expected text with errorBoxText(ConversionError(...).message()), using the same bad input, empty string included. That needs the ErrorText and IntegerText headers. The scan CLI status cases keep only the quoted value, plus the program-name prefix for the --fee case.